When the clerk exports the pending cash, cheque or online-banking payment list to Excel, the workbook also gets the Pay and Print tick columns, with their □/√ marks. Those marks are the clerk's working state, not data. The exported lists should contain only the payment forms.

Today ExportList hands the tab's grid straight to showExportWindow, using the list's title. The export window then offers every grid column for output, including the Pay and Print columns. So the sheet carries the clerk's □ and √ marks next to the voucher data. I don't want to strip those columns from the grid itself, because the window still needs them for ticking. I also don't want a special export path for this form. The export window already lets a user toggle a column by double-clicking its header through Grid1_DblClick. If I keep the frmToExcel that showExportWindow returns and call Grid1_DblClick for Pay and then Print, both columns start unticked. The clerk can still turn them back on.

This only works if a double-click toggles an included column off, and if showExportWindow's returned pointer is valid by the time I call it. Both still need a check. The test should export each of the three lists after one mark has been set. It should then check that the sheet's heading row has 序 followed by 凭证编号, that the row count matches the grid, and that no cell from the heading row on is □ or √.